The main editor form exposes its tree view, edit box and status panel as public data members, and the editor tests reach straight into them. The form is being reworked so those controls are only reachable through read access on the form, not as fields that anything can reassign. Once that happens, every test that touches them stops compiling. The randomized editor test needs to keep working against the new form surface, with exactly the same checks on the grid, tree nodes, labels and placements. No test behaviour should change.

This test drives the editor through random actions and then cross-checks the grid against the tree. It touches the tree view and the text box as plain members of the editor. It counts and walks `editor->tvTreeView->Nodes()` to collect node keys. It reads `Tag()` on each node to compare with the paragraph number. It gets the underlying `QTreeWidget` through `Widget()`. It calls `HitTest` while scanning for a node's picture, and it emits the `MouseUp` signal on the tree view. For text entry it sets text on `editor->txBox`, sends a Return key with `QTest::keyClick`, and checks `isVisible()` before committing after add, insert and edit.

The need comes from the form's side. The form is moving to accessor calls for these controls. Its own `LoadMainForm` now goes through `txBox()`, `statusPanel1()` and `tvTreeView()`. That probably lets the controls be built or owned differently without letting outside code swap the pointers. As a result, the bare member names no longer exist in the shape the tests expect, so each use here has to become a call.

I could make the test a friend, or keep a public alias field on the form for old callers. Both would undercut the point of narrowing the form's surface. Another option is to cache the pointers once in the fixture's setup, but the form may recreate or re-layout controls on `LoadMainForm`, so a cached pointer could go stale. The direct fix is to call the accessors each time, matching what the other editor tests are doing.

A few call sites need care because they depend on what type the accessor returns. `tree->viewport()->mapTo(editor->tvTreeView(), ...)` needs a `QWidget*` ancestor of the viewport. `QTest::keyClick(editor->txBox(), ...)` also needs a widget pointer. `emit editor->tvTreeView()->MouseUp(...)` needs the real tree view object so the connected slot fires. So the accessors must return the concrete control pointers, not a reference or an interface. `TreeNodes& nodes = editor->tvTreeView()->Nodes()` still binds a reference into the control's collection, which is fine as long as the control lives as long as the form. `sngTreeMouseX` and `sngTreeMouseY` are still assigned as plain fields, so I leave them alone. The `grid()` helper already goes through a call and doesn't change.

The same mechanical rewrite applies to the other editor tests, including the refresh and structure suites, wherever they touch `tvTreeView` or `txBox`. Long chained expressions there may get reflowed by the formatter. The form's source also stops including the wizard header and calls `GuideOperations::DocumentReplaced()` instead. That belongs to the same rework, but it doesn't touch this test file.

The check is that this randomized test still compiles and passes unchanged. Its assertions on grid rows versus tree nodes, node `Tag()` labels versus `fnGetParagraphNumber`, and `checkPlacements` are the real guard. They show that going through the accessors reaches the same controls. The picture-click path matters most, because it proves the mapped coordinates, `HitTest` and the emitted `MouseUp` still reach the form's handler through the returned pointer.